The shelf labels print a description, a price and a Code 39 barcode for each article, but nothing shows the article number in plain digits. When a label will not scan, the number cannot be typed in by hand. A readable number should appear centred under the bars of every filled place, in a small font. Blank places must still print nothing. The price's box also reaches a little into the bars today: it starts at 8.20 and is 4.50 high, ending 0.53 mm below the bars' top. Description, price and bars should sit one below the other without overlapping.

Right now QRBndBarecodeBeforePrint lays out each non-empty place in three calls. The description is a textImFeld at 3.70 and the price a textImFeld at 8.20, both sharing kFeldHoehe of 4.50. The barcode is drawn at 12.17 with kBalkenHoehe. The price box therefore ends at 12.70, past the bars' top at 12.17. The quiet-zone test only passes because it reasons that the price's line of text ends above its box's bottom. I would rather have boxes that truly hold their text. I split the single height into constants for each field. The description stays at 3.70 and becomes 4.30 high. The price starts where the description ends, at 8.00, and runs exactly to the bars' top. I derive its height from kCodeOben so the two cannot drift apart.

For the number, I add a fourth element per place, placed kNummerAbstand (0.60) below the bars' bottom. It gets its own 8 pt Arial font. The box should be exactly as wide as the bars and start at the same left edge, so that centring lands under the barcode. I compute that width with TStrichcode::Code39(e.code).breiteMm(kStrichcodeModulMm), the same module size the barcode uses. Using a fixed width, or the price box's width, would shift the digits whenever a code's length changes. The text is e.code itself, so it always matches what is encoded. The empty-code guard stays in front, so blank places still print nothing.

The tests need updating in three places. etikettenPlaetze counts fields per barcode, which becomes three instead of two. etikettenFelder pins the new positions and sizes: price at 8.00 with height 4.17, and the number at 22.77, 31.75 mm wide and 8 pt, in row 0 and at the matching spots in row 1. The quiet-zone test can now demand that the bars clear every other element's whole box, not just its line of text.